When the colour-block encoder refines endpoints, it often tries many candidate palettes that differ in only one channel (red, green or blue) while the other two stay fixed. Today the routine table can only score a palette as a whole, so each candidate repeats the distance work for the two channels that did not change. This makes refinement needlessly slow. I want the table to score a batch of such one-channel candidates against a block in one call. It should have a portable implementation and an SSE2 one, and both must give identical results on every dispatch path.

The table now holds gather, moments, axis range, endpoint sums, nearest colours, nearest alphas and the two row decoders. NearestColoursReference and NearestColoursSse2 score one ColourPalette4 against the 16 ColourPoints: a weighted sum of each point's squared distance to its nearest entry, added up in four lanes and then reduced as (lane[0] + lane[1]) + (lane[2] + lane[3]). A refinement search that changes only one channel of the palette has to call this once per candidate. Each call redoes the squared differences for the two channels that stay the same, and reloads the points every time.

I'll add a routine that takes the palette, a channel index, and an array of `count` candidate four-value columns for that channel, and writes one error per candidate. The two fixed channels' contribution, other[i][k] = d1² + d2² for each point and entry, is computed once. Each candidate then only adds dx² and takes the minimum over the four entries. A small helper, SplitChannels, picks out the chosen channel of the points and the other two channels of points and palette in channel order. Both implementations use it, so they cannot disagree about which channel is which. Extending NearestColours with a mask or cache would fit badly: it also writes indices, and the search only needs errors.

The SSE2 version keeps the fixed part as sixteen registers, other[g][k] for four groups of four points. It holds xs and ws in registers across candidates and broadcasts the four candidate values. For the minimum it uses _mm_min_ps(d, best), which yields d when d < best and best otherwise. The reference is written as `k == 0 || d < best ? d : best` so the two select the same way, including tie and NaN cases. The reference also sums into lane[i & 3], which matches the lane a point lands in within the SIMD accumulator. The final reduction then needs the same pairing. I should check that LaneSum reduces as (0+1)+(2+3); if not, the two paths will differ in the last bit. The fixed part is computed as d1*d1 + d2*d2, then dx² is added, in the same order on both sides.

The SSE2 path uses aligned loads on p.r/g/b/w, just as the existing NearestColoursSse2 probably assumes, so ColourPoints must stay 16-byte aligned. `count` of zero should simply write nothing. channel must be 0, 1 or 2. The index choice a = channel == 0 ? 1 : 0, b = channel == 2 ? 1 : 2 gives (1,2), (0,2) and (0,1), which I should confirm for each case.

BlockRoutineTable has to gain a member between the nearest-colours and nearest-alphas slots. kReference, kSse2 and kSsse3 are aggregate-initialised in positional order, so all three get the entry in that position, and the struct declaration elsewhere must match. The SSSE3 table reuses the SSE2 routine, because nothing here needs SSSE3. Any other table, and whatever dispatch or test code lists members by position, still needs a look. So does the encoder's refinement, which should move onto the new routine.

A test should run reference and SSE2 on random blocks, palettes and candidate batches for every channel. It should require bitwise-equal errors, including cases where candidates tie across entries or zero weights. It should also check that a candidate equal to the palette's own column gives an error close to NearestColoursReference. That is probably not exactly equal, because the summation order differs. Counts of 0, 1 and several candidates all belong in the test.